On builds without SSE2, the 640-point DCT-IV runs its six rotation stages one after another. Each stage writes all 640 values to a work buffer, and the next stage reads them straight back. On scalar targets that memory round trip is a large part of the transform's cost. I want the scalar path to do less of this store-and-reload traffic. Its output must stay bit-identical to the current stage-by-stage result, including when inputs are large enough to saturate. The SSE2 path should not change.

Today `dct_iv_640_scaled` alternates `work_a` and `work_b` through six calls to `rotation_stage`, with weights for lengths 20 up to 640, and sends the last stage into `c`. Each call returns a magnitude bound, and the next stage uses it to decide whether it must rescan its input for saturation. On a vector build the per-stage loops are cheap. On a scalar build every stage is a full pass over 640 Fix16 values in memory, so the data is stored and reloaded five times between stages.

The stages fit together well enough to fuse in pairs. A stage of half-length 2H works on blocks of 4H made of two neighbouring first-stage blocks, A at offset 0 and B at offset 2H. First-stage pair n produces a front value at position n and a back value at position 2H-1-n. Those are exactly the inputs to second-stage pairs n and m = 2H-1-n, taking A and B at the same index. So four inputs (pa, qa, pb, qb) give the four first-stage values, and those give four final outputs at n, 4H-1-n, m and 2H+n. No intermediate store is needed. I plan a `rotation_stage_pair` template on H that takes both weight sets and walks b in steps of 4H up to 640. It is used three times: 20 with 40, 80 with 160, and 320 with 640.

Bit-exactness needs care. Each first-stage value must be cast to Fix16 after the rounding shift, just as the store would truncate it, before it feeds the second stage. The fused arithmetic is only the plain multiply-add when nothing saturates. So I first apply the same test as the single stage: if the carried bound exceeds `plain_limit(ROTATION_WEIGHT_LIMIT)`, I rescan with `magnitude_bound`. I also require that `rotated_bound(input_bound)` stays under that limit, since the second stage never gets its own rescan. If either test fails, I fall back to two `rotation_stage` calls through a scratch buffer. That keeps the saturating behaviour identical. On the fused path the returned bound is `rotated_bound` applied twice.

The fallback needs a third 640-value buffer that is free at that moment. For the first two pairs, `c` is not written yet and can serve. For the last pair the output is `c`, but `work_b` is dead by then, so it becomes the scratch.

I keep the SSE2 path exactly as it is. Fusing there would mean reshuffling vector lanes across the n and 2H-1-n mirror, and that stage is not the bottleneck. Fusing three stages would grow to eight live values with three index mirrors. That probably costs more in register pressure on scalar targets than it saves, so pairs are the sweet spot. Six stages also split evenly into three pairs.

For checking, I add `QUELLMARK_CHECK_SHORTCUT` comparisons for one first-stage value and one second-stage value against the reference basic-op expression built from `L_mult`, `L_add` and `round`, like the single-stage shortcut. A test should run the transform on random inputs, on near-full-scale inputs that force the fallback, and on mixed cases where only the second stage of a pair would risk saturation. It should compare scalar and SSE2 builds, or the fused path against a chain of plain `rotation_stage` calls, bit for bit, across several `shift` values.